Several yes/no confirmations in the logging screens and logbook management still go straight to the support library's GETANSWER. Examples are QSY rig, clearing the screen, deleting or restoring a logbook, and discarding unsaved edits. They should go through the common prompt layer like the other dialogs, with exactly the same Yes/No/Cancel results the callers rely on today.

The callers use the GETANSWER contract and branch on it. The answer variable ends up -1 for Yes and 0 otherwise, and Cancel also sets the cancel flag to -1. The value of answer on entry picks the default button: callers that start it at -1 want Yes focused, and those that start it at 0 want No. The prompt namespace already wraps `prompts()` with `ask`, `input` and `choose`. So I am adding a small `prompt::answer` in the common prompt header that keeps the old contract instead of rewriting every caller around the `Answer` enum. That makes each call site a one-line swap with its logic untouched.

The answer reference becomes a template parameter because the callers pass std::int16_t. The header needs <cstdint> for the cancel flag type. The cancel flag is only ever set, never cleared, which matches callers that reset it themselves beforehand. Each changed file has to include the prompt header. A test should check all three outcomes, confirm the cancel flag stays untouched on Yes or No, and confirm a nonzero answer on entry makes Yes the default.